The foundation file tests keep their own temporary-folder helper while the install tests build a per-process folder under TMPDIR by hand, so scratch folders are made and cleaned up in two different ways. The file tests should use the same shared scratch folder as the install tests. The text and file helpers they depend on must stay available to them.

Today the file tests include "TempFolder.h" and use a TempFolder. They assert temp.Ok() after building it and resolve entries with temp.Path(name). They also call Text, Utf8 and FileAt, which probably come from that same header. The install tests have a second approach: TestTmp() builds a "tzinstalltest-<pid>" folder under TMPDIR or /tmp, creates it and removes it in an atexit handler. I want one scratch folder for everything, tztest::ScratchFolder from TestFiles.h. It resolves names with File(name), keeps Path() for the folder itself, and has Write, Exists and Read. Since it needs no Ok() check, it probably reports its own creation failure.

Because the file tests drop TempFolder.h, FoundationTestUtil.h has to pick up the conversions. It will include TestFiles.h and define Text, Utf8 and FileAt inline using AString::UTF8ToAString and AStringToUTF8. Each test then swaps its include, renames Path(x) to File(x) and drops the Ok() assertions. TestTmp() becomes a static ScratchFolder("tzinstalltest") that also adds group and others read and exec, because the desktop user runs the installed product from below it. The existing tests, especially the symlink and read-only cases, should pass unchanged against the new folder.